Several places swallow a failure and turn it into "no value", a refusal, or a message of their own. Each one decides for itself which run-ending conditions to let through, and the lists disagree. Some pass only an interrupt. None pass memory exhaustion. So a spent work allowance, a timeout or a failed allocation can be reported as a property of the net, such as "not computable" or "not a number". Every such site should let all run-ending limits through alike.

Today each catch site hand-rolls its rethrows. The col_expr instantiator rethrows InterruptExc, TimeoutExc and WorkExc before treating any other Exc as "not computable". The unfolding writer's catch-all and two net_unfolder sites rethrow only InterruptExc. The value helpers that catch std::exception, and checkValue's catch of Exc, rethrow nothing. So std::bad_alloc is never let through. A timeout or spent work allowance met while parsing a function body gets rewrapped as a ParseExc. I want one helper, to be called at the top of a catch block, that does a bare `throw;` into its own try. It rethrows bad_alloc, InterruptExc, TimeoutExc and WorkExc, and returns for anything else. Each site then stays as it is apart from that call. A per-site list would keep drifting, and a shared base class would mean touching the exception hierarchy. The helper lives with the work meter, next to WorkExc, and its callers need that header included.

The test should throw each kind inside a catch(...), call the helper, and check which come back out. It should cover the four run-ending kinds, and also a plain Exc, a std::runtime_error and a non-exception int, which must all be swallowed.